A gang write (several boards, or --all) starts one child writer per board and passes each child the parent's arguments, minus the options that only make sense in the parent. That filter keeps its own hand-written list of options. It can drift from what the command line actually accepts. It also looks at each word on its own, so an option's value given as a separate word can be dropped or misread. Children should get exactly the options meant for them, with values kept intact.

Today `ChildArguments` walks the words one by one and compares them against a fixed set of spellings. It drops `--port` together with the next word, and it drops `--port=`, `--sim`, `--sim=`, `--all`, `--json`, `--verbose`/`-v`, `--quiet`/`-q` and anything starting with `--progress-fd`. Everything else is copied word by word. That has two faults. First, the list duplicates knowledge the option parser already has, so a new option or a new alias has to be remembered in two places. Second, apart from `--port`, the walk has no idea which options take a value. If an option that passes through takes its value from the following word, and that value happens to look like `-v` or `--json`, the value is silently dropped and the child sees a broken command line.

I want to ask the option table instead. For a word starting with `-`, I look up the name before any `=` with `FindOption`. If the table says the option is not passed to a gang child, I skip it. When it has a required value and no `=`, I also skip the next word. If the option is passed on and its value sits in the next word, I copy both words together, so the value is never judged as an option on its own. Unknown words and everything after `--` keep the behaviour they have now. A trailing option with no value word must not step past the end.

Since `CliArgs` now carries the words, `RunGangWrite` no longer needs a separate argv, and `Start` can take `args.words`. `RunWrite` should hand off to `RunGangWrite` when `IsGangWrite` is true. The header comment and signature need updating to match. Tests should cover these cases: a link option dropped together with its value, an `=`-joined form dropped, and a kept option whose separate value looks like a dropped flag.